Four editor commands still do nothing when invoked: the ASCII character chart, summing the numbers in the marked lines, comparing two texts, and clearing that comparison. Their command slots in the dispatch table are placeholders, so the key bindings and menu entries are dead. Users expect these tools to work. They let you pick characters from a chart, total a column of figures, and see where two texts differ. The wanted outcome is that each command performs its tool when invoked.

The routing table kRoutes maps each command number to a handler and an integer argument. Slots 91 (AsciiChart), 108 (SumLines), 147 (Compare) and 148 (UnCompare) point at todo with 0. Their comments name the routines they should reach: AsciiChart, SumBlock, Compare and UnCompare. Those routines now exist in the tools area, with headers char_chart.h, sum_lines.h and compare.h. So the work here is to include those headers and replace the placeholders. The tool functions take only the EditorState, not the int argument. I wrap each one in a capture-less lambda, which fits the (EditorState*, int) shape the table already uses for UndoLine, toTube and MacroRec. Changing the tools' signatures to carry an unused int would be the wrong fix.

Wiring the table alone is not enough for the chart. It has its own window and takes mouse picks. ClickIt currently returns early unless pointing is toggled on, and a comment there notes the chart's picker is missing. It needs to send presses to the chart whenever inputMode is ModeChart, regardless of TGL_POINTING. The chart's hooks must be installed with the other handlers. The editor's teardown should reset the chart so an open chart window does not outlive the editor. The other tools need a fresh check for the same kind of setup. The comparison marks in particular probably have state that UnCompare must clear.

The scenario tests should pin these down. They need to cover the chart closed versus open, with its page and the characters picked by clicks at given coordinates. They also need to cover each text's per-line comparison marks after Compare and after UnCompare, and the sum that SumLines produces for a marked block. For that, the test runner needs a chart-click step and checks for chart state and marks.